The "Get/set information from Unit" page in the main window is only a drawn table. It has fixed titles and a hard-coded rule for which cells can be edited, and it is not tied to the unit-information operations or their grid data. What the operations write never appears in the table, and what the person types never reaches them.

The page should work as the person expects:
- The table mirrors the grid data, including the information label, and only the proper cells accept typing.
- Clicking a row picks its resource.
- The Read and Write buttons go over the line.
- During "Read all resurses" every exchange button is locked, and "Stop reading" ends the run.

Today UnitInfoPage::buildGrid does everything itself. It sets the horizontal header labels, builds the row titles ("Serial nr", "Sys nr", "Versjon nr", the checksums, a blank row, then "Res nr 1" to "Res nr 34"), and decides editability inline: the Write String column, plus the Read String of rows 1 and 2. Nothing links that table to the grid the unit-information logic fills. Every read or write result would stay invisible, and every edit would stay in the widget.

I want the grid model (IdentityGrid) to own the texts, with the page only showing them. buildGrid then only creates empty items and hides row 0, since the frozen header shows the column titles. A showGrid call fills the header from the model's row 0, and it takes the flags from IdentityGrid::canEdit so the edit rule lives in one place. Showing is done under a QSignalBlocker, because filling a cell must not look like an edit by the person and be written back into the model. MainWindow creates the model and UnitInfo, and a new bindUnitInfoPage connects them both ways: cellChanged from the model repaints one cell, and item edits go back into the model. I could have kept the table as the store and had the logic read widgets. That would tie the exchange code to Qt items and make the non-GUI logic harder to test, so I am not doing it. There is a lifetime detail: the table widget outlives the model, so the destructor must disconnect the table from the window before the model goes.

For the window tests I work against the fake port on a line where nothing answers. The first test checks that the headers and row titles come from the model and that all data cells start empty. It also checks that cells the model writes show up and that showing does not change the model's text. The information label must follow setInformation, including back to empty.

The edit rule is best pinned as data rows, typed the way a person would: set the current cell, press keys into whatever has focus, then Return, and wait for the editor to hand the text over. Rows 1 and 2 of Read String take "42". So does any Write String row, the blank row included. Version, checksum, resource Read String, Status and the title column keep their old text, in the table and in the model alike.

Selection has edge cases. The resource is row minus 6 whatever the column, so Sys nr gives -4 and the blank row gives 0. I click another row first so that the click really changes the current cell. "Read entered resurs" on a non-resource row must send nothing and show "You Need to select a res nr to read". On a resource row it sends the read frame, the silent line leaves that row's Status at "Error", and the port ends closed. Writing the system number depends on the unit type: a D2 type writes with "o" and field "D2", while any other type, or none, uses "n" and "39". That Write button stays locked until the service chord.

"Read all resurses" needs a check from inside the run, so I use a single-shot timer. It confirms that all eleven exchange buttons are disabled and that clicking a locked one starts nothing. It also confirms that "Stop reading" is visible and enabled, that the label reads "Res nr 1 of 34", and that the progress bar shows 1 of 34; then it clicks Stop. Afterwards the test checks several things. Only resource 1 was asked for, and the activity log says the run stopped before res nr 2. Row 7 is "Error" and row 8 is empty. The buttons come back, Stop is hidden, the label and progress are reset, and the port is closed. A separate pseudo-terminal test against the simulator on COM 2 covers real answers.